When the last note of a lesson is played, the lesson ends at once and the recorded take stops while the player's fingers (or the space-bar pedal) are still down. The ends of those held notes are lost. The take should go on until every held key comes up, so the final notes keep their full length.

Right now, AfterStroke and OnLessonTick call FinishLesson as soon as lesson_.active() turns false. FinishLesson keeps the take and shows the result box. The key-up events for the last notes therefore arrive after recording has stopped. I want a short "ending" phase between the last note and FinishLesson. The header gets a flag for it, plus a LessonRunning() helper that is true while the lesson is active or ending. Every place that currently checks lesson_.active() to decide whether to finish must use that helper instead: OnKey, Esc, stop recording, switch off, and opening a song. If they don't, a take in the ending phase would never be closed. To know when the keys are up, the engine needs a query that covers live keys and the pedal.

There are some edge cases. If no key is held when the last note lands, the lesson finishes immediately. In the ending phase, every key event, whether down or up, re-checks the held state. Losing focus releases the live keys, so it must also finish a lesson that is ending, or the take would hang. FinishLesson clears the flag. Tests should pin down three things: a held last note delays the finish until release, the pedal counts as held, and Esc or focus loss during the ending phase still closes the take.